The Dee calendar code keeps a single program-wide "version in force", set through a global setter. Every conversion silently reads it. That prevents two windows from showing the same day under different Dee versions. It also makes calendar conversions unsafe to run from several threads when they use different versions, and it means tests have to set and restore the global around each case. Each conversion should instead be told which Dee version to use, with no hidden shared state. Callers and tests should then state the version explicitly at every call.

Today the header keeps `dee_detail::epoch_in_force`, which starts at `kDeeCecilEpoch` and is changed through `SetDeeEpoch`. `DeeEpoch()` reads it, and every Dee conversion reads it at call time. This test file works around that with a `CalendarTest` fixture whose `TearDown` puts the epoch back to Dee-Cecil. The first test also calls `SetDeeEpoch(c.epoch)` inside its loop before converting 2000-01-01 under each calendar. The Dee test file does the same with a fixture that sets Dee in `SetUp` and restores Dee-Cecil in `TearDown`. The 32-bit day sweep sets the global before spawning two threads that walk halves of the range.

The problem is the global itself. The header comment says exactly one version is in force, program-wide, yet a window should keep its user's choice in its own state. A global can't support that once two windows disagree. It also works against threaded callers and forces every test into save-and-restore bookkeeping. A thread-local or a scoped guard around the global would hide the symptom, but the conversions would still read an implicit value. So I'm removing the global and passing the version explicitly: `DateToJDNWithStatus`, `JDNToDate`, `DeeDateToJDNWithStatus` and `DeeJDNToDate` take a `DeeVersion`. `kDeeVersion` and `kDeeCecilVersion` name the two versions, and each carries an `epoch`. The step-by-step reference in the Dee tests simply takes an `int32_t epoch`.

Once the version is explicit, this file needs no fixture and the tests become plain `TEST(Calendar, ...)`. In the case table, the integer epoch column becomes a `DeeVersion` field. The failure message prints `c.dee.epoch` so a mismatch still shows which epoch was used. For Gregorian and Julian rows the version is irrelevant, but callers must still pass one. I use Dee-Cecil there because it was the start-up default, which keeps these rows equivalent to before. `OnlyTheDeeBranchMarksTheReverseConversionValid` and the status table also pass Dee-Cecil, since they previously ran with the restored default.

Other callers need the same treatment. The Dee tests drop their fixture and call with `kDeeVersion` or `kDeeCecilVersion`. The version-switch test no longer toggles the global between calls. The sweep's `WalkDays` takes the version, so the two threads no longer depend on shared state. The benchmark drops its `SetDeeEpoch` calls and passes Dee-Cecil. The old `DateToJDN` call sites move to `DateToJDNWithStatus` with a version. Anything else in the project that still calls `SetDeeEpoch` or `DeeEpoch` probably needs a look, window code especially.

The tests should pin down four things. The calendar code still picks the conversion: 2000-01-01 is 2451545 Gregorian, 2451558 Julian, 2451544 under Dee and 2451545 under Dee-Cecil, and it round-trips back. Only the Dee branch marks the reverse conversion valid. The status still separates a nonexistent date from an out-of-range one, and it leaves `jdn` at 5 when invalid. Finally, each result must depend only on the version argument given, never on the order in which tests run.